Loading an XML document whose text contains a character reference naming the nul character is currently accepted, so the loaded tree may end up holding a nul that would cut strings short or confuse readers downstream. Such documents should be refused like any other malformed input, returning the bad-data error with a clear message and the line where the reference appears.

Right now XmlDocumentObject::Load records line starts, hands the buffer straight to pugixml's load_buffer_inplace, and only on a parse failure maps result.offset to a line through upper_bound on lineStarts, stores the description, resets state_ to a fresh XmlState and returns kErrBadData. A reference to the nul character is something the parser probably doesn't reject, so it gets through. I'll scan the text for such a reference before parsing, using a helper in its own header, nul_reference.h, that returns an offset or std::string::npos. Doing this check ahead of parsing, on the original text, keeps the offset meaningful for line mapping. The in-place parse rewrites the buffer, so anything checked after it would no longer line up with the source text.

Since there are now two refusal paths, I'll fold the error bookkeeping into one local lambda that takes an offset and a message, locks mutex_, computes errorLine_, sets error_, clears state_ and returns kErrBadData. The lock moves into the lambda and into the success path, so parsing itself still runs unlocked. The helper must handle decimal and hex forms, including leading zeros. Tests should check that the document is refused with the right line and message, and that other character references still load.